The timing bounds in the archive tests measure wall-clock time. On a loaded machine or a busy CI runner they fail even when the code under test is fine. The time limits should hold however busy the machine is, so that a failure points to a real slowdown and not to scheduling noise.

In TheGameLogsAnEntryClaimingGigabytesAndPlaysOn, the test reads std::chrono::steady_clock before and after a std::system call that runs quillmoor-headless under timeout 120. It then checks the difference as seconds. That is wall time, so a stalled or oversubscribed machine stretches it, and the bound can trip with no fault in the code. The fixture is moving to processor time. It gains a cpu_seconds_so_far helper built on getrusage, and run_program takes seconds from the rusage that wait4 fills in. I use the same approach here so every bound in the suite means the same thing.

Because std::system forks and waits, the runner's time appears under RUSAGE_CHILDREN once it returns. I take a before and after reading of the children's user plus system time and subtract them. That delta probably also counts the shell and timeout, which is small. Nothing else in this file needs chrono, so the include goes. The exit-status and log assertions stay as they are.